An RTP-MIDI link today can invite only one peer: the single remote from the settings. Anyone who wants to join two or more peers into one session has no way to do it, short of running several copies. Users want to name more peers to invite by passing --remote again on the command line, in both the window and the headless run. Each named peer should get its own session. Traffic should be taken from any of the named hosts and from no one else. With no remote given, the link should still wait for invitations as it does now.

Right now RtpProtocol holds one optional remote_, which comes from checkSessionAddresses' remoteControl. start() calls addParticipant() once, and that single participant is either the session that invites the remote or the first listener. admitted() lets everything through when no remote is set. Otherwise it passes the sender to context_.filter.accept together with that one remote's address. sessionConfig() copies remote_ into config.remote. keepListener, dropIdle and claimant all branch on whether remote_ is set.

What I need is a list of remotes, with each one inviting through its own session. Participants already come with lanes and per-session configs, so the natural step is for remotes_ to become a vector and for addParticipant and sessionConfig to take the particular remote as an argument. Running one RtpProtocol per remote would be the other way to go, but those copies would then share nothing: sockets, ssrc, name, lanes and the sender would all be separate. The participant model already treats several sessions on the same sockets as the normal case, so I'll extend it. An empty vector keeps today's meaning, which is "be invited, as a listener". The nullopt default on addParticipant keeps the listener paths unchanged.

The address check has to take the extra RemoteText entries and return every remote's control port, each only once. It should check each one the same way it checks the settings' remote and report bad values to the sink. PeerStart gets moreRemotes, and Link, HeadlessRun, SessionOptions, HeadlessOptions and the command line all have to pass them through. The window needs a way to accept them as well. In admitted(), I look for a remote whose host equals the sender's host and give that address to the filter. When nothing matches I fall back to remotes_.front(), and the filter should then turn the sender away as before; I'll check that filter.accept really behaves that way with a host that doesn't match. refuseFiltered reports the first remote. refusalOf for OnlyRemote can no longer dereference a single remote, so it reads the participant session's own remote and uses an empty PeerAddress if there isn't one. claimant still sends a stranger to the front participant, which turns it down.

Edge cases. The lane limit means addParticipant returns nullptr once kMaxParticipants are in use. If more remotes are named than there are lanes, the extras silently get no session. I'll leave it like that for now, but it needs thinking about. The same host named twice with different ports makes the host match in admitted() ambiguous. That should be harmless, because both entries carry the same host for the filter. Duplicates of the same address are removed by the address check.

For tests, the End helper in the protocol test takes morePorts. One end should invite two listening ends and end up linked with both. A third end that isn't named should have its invitation refused and reported under the peer filter. Starting with no remotes should still leave exactly one listener.